Several test files each carry their own hand-rolled HTTP GET against the loopback live view, and the copies have drifted apart. Some retry the connection while the server starts and some don't. Receive timeouts differ (5 s versus 20 s). Some return the whole answer, some only the body, some the status too. I want one shared way for tests to make a plain HTTP request to a loopback server and get back its status, head and body, so every test behaves the same and flakes less.

Today one test file has a full `exchange` with a `Reply` struct. It retries `socket_connect` for up to 20 s, bounds each receive by 20 s, reads until the server closes, and parses the status from an "HTTP/1.1 " line. The other copies connect once with no retry. Some use a 5 s receive timeout. One `view_get` returns the raw answer with the head still attached, even though its comment promises the body. One file even defines its own `http_get` taking only a path. I'll move the most complete version into the shared test helper as `http_exchange(port, request)` plus `http_get(port, path)`, returning a struct with `status` (0 meaning no answer), `head` and `body`. Callers then take `.body` where they only want text.

Taking the port as a parameter, instead of calling `view_port()` inside the helper, keeps it usable for other loopback servers like the replay. The existing `Reply` can just alias the shared type. The file-local `http_get(path)` clashes with the shared name, so I'll rename it (`view_body`) and update its callers. A malformed answer or no connection must still yield an empty body. The existing view tests, which now get connect retries and the longer timeout, should exercise the helper.